When a stock file is refused, the "Data Destroyed!" message rightly adds the reason, for example a header that ends too early. That reason is kept per thread, though, and outlives the load that produced it. A later failure on the same thread, such as a basic model that cannot be read after a broken stock file, can show the old stock file's reason as if it were its own. Each failure report should carry only the reason from its own load, or no reason at all. Otherwise users and batch logs are told the wrong cause.

Today the loaders record why they refuse a file through NoteStockLoadProblem(reason), which writes into a thread_local string. Only the first note of a load is kept. LoadStockModelFile clears that string when it starts, and ReportStockLoadFailure reads it back through StockLoadProblem() to append " - reason" after "Data Destroyed!". The reason therefore lives in hidden shared state. It is only correct when the reporting call comes right after a LoadStockModelFile on the same thread. A report reached by any other path reads whatever the last stock load left behind. That is probably how a failing basic-model read ends up quoting an earlier broken stock file.

I could add more clearing calls at the other entry points, but that keeps the coupling and depends on every future caller remembering to do it. I would rather make the reason part of the load's own result. LoadStockModel and LoadStockModelFile take a std::string* problem. LoadStockModelFile clears it first, and a null pointer means the caller does not want the reason. The pointer is passed down to LoadStlStock, ReadDmeStock and the other readers. NoteStockLoadProblem becomes NoteStockLoadProblem(problem, reason): it does nothing when problem is null and still keeps only the first note. ReportStockLoadFailure takes the problem text explicitly, defaulting to empty. A caller that did not collect a reason then gets the bare "Data Destroyed!" instead of a stale one. The thread_local and StockLoadProblem() go away.

Every call site has to follow. ReadStockCommand keeps a local string, passes its address into LoadStockModel inside the ReplaceCurrentStock lambda, and hands it to ReportStockLoadFailure. The plugin branch keeps its own message. The DME, DMF and STL readers need the extra parameter threaded through. The basic-model and other callers of ReportStockLoadFailure still need a look to check whether they should collect their own reason or stay reason-less. The defaulted parameters keep those callers compiling. Notes made before the first failure point, such as an open error in ReadDmeStock, must still be the ones kept.

A test should read a garbage ".dme" as the stock file and check that exactly one "Data Destroyed! - " appears in the log. It should then fail a basic-model read of a missing STL and check that its own failure line is logged while the count of reasoned messages stays at one.